The calendar page can be painted on screen but cannot be printed or exported to PDF. A user wants to send a page to a printer or a PDF file and get the same month grid or planner they see on screen. That includes the cell notes, mini calendars and page objects, at the printer's resolution and on the right paper orientation. Notes should be laid out at a fixed size that does not depend on the current screen zoom.

Today the panel only knows how to paint itself on a QPainter at the screen zoom. PaintMonth fills MainDrawInfo field by field, with a local takeFont helper, then lays out the grid in zoomed page pixels. Nothing turns that layout into inches for a report. I want printing to reuse the screen's layout rather than recompute it. So PaintMonth's filling of the draw info moves into a shared FillMonthInfo, and the local helper goes away. A print path can then build the same geometry.

The plan is a PrintPage entry point on the panel. It converts page pixels to inches, at 1/96 inch each, adds offsets in inches, and lets TBaseReport map inches to printer pixels. It dispatches by layout to month, week-planner (7 or 14 days) or day-planner (10 or 15 rows) steps, then the mini calendars and objects. SetReportOrientation maps a landscape page to a landscape report. I'll keep the per-run state, the printer-pixel calendar area, the note size and the offsets, in a private struct, rather than pass it through every step. Note size must not follow the last painting's zoom. So PrintNoteSize draws at zoom 1 onto a throwaway QPicture and takes cell 1's text area, grown by 5 pixels. It returns empty when there is no text area or no month grid. One accepted side effect: the draw infos and cell rectangles stay in printer pixels until the next screen paint. I'll document that, and that report errors propagate as EReportError.

Tests should print to PDF and to images. They should check text, sheet size and orientation, and ink placement, and check that note size is the same whatever the screen zoom.